When the user closes the robot, a worker that is in the middle of a "问：…答：…" learning command can still learn its pair while the "save the knowledge base?" and "really quit?" boxes are open. Such a pair lands in neither the saved file nor the next run, and the user was never asked about it. Once the close questions start, nothing more should be learned. If the user answers No to quitting, the waiting command should be learned and answered as usual. If the user quits, the end of the run should not save anything learned after the decision.

Today `ConfirmClose` first asks whether to save the knowledge base, if it is `Dirty()`. It then asks whether to quit, and on Yes stops the heartbeat, sends the logout and marks the session logged out. Nothing stops the message workers while those modal boxes are up. A worker that was already handling a learning command can call into the knowledge base between the save and the quit answer. The pair then sits in memory only: the save already happened and the process is about to end. `StopOnSignal` has a similar ordering problem. It saves the knowledge base right away, before the workers have stopped, so a pair learned after the signal is lost too.

The fix I want is to freeze intake for the length of the close questions. `ConfirmClose` calls `robot.HoldIntake()` before asking anything. On a No to the quit question it calls `ResumeIntake()`, so whatever was waiting is handled and learns as before. On a Yes it sets `QuitConfirmed()`, so the end of the run knows the user already decided about saving. For the signal path, the save moves out of `StopOnSignal` to the end of the run, after the workers stop. That way a pair learned after SIGTERM is included, which the desktop test now relies on.

I considered two other approaches the code suggests. One is to check `Dirty()` again after the quit answer and save a second time. The other is to loop the questions until nothing changes. Both would either ask the user again or write to the file without asking. Dropping the learning command outright is also wrong, because on a No the user should get the usual answer. Holding and resuming keeps the command intact and needs no extra questions.

Timing is the hard part in the test. I hold the worker with a `FifoGate` on the account's uin file, since the worker reads the shield map before it learns. I deliver "问：晚安答：好梦" and wait until the worker blocks on the gate. The test seeds the base with one pair (天气/晴), so it is dirty. The scripted answers are Yes to save, then either Yes or No to quit. Inside `WhileAsked`, when the quit question appears, I release the gate. In the stay case I wait up to 2s for a sent message, which must not come while the box is open. After the questions, the file must hold exactly "天气\r\n晴". In the stay case the reply "学习成功！对我说晚安试试吧！" must then arrive, and the base must be `Dirty()` again. In the quit case I call `Shutdown()` and then `app::SaveAtEnd`, and the file must still be unchanged. So whatever the worker learns as it stops is not saved once the user chose to quit. I run both answers in one loop under `SCOPED_TRACE`, and use `synccheck_hold_ms` so polling does not race the scripted flow.

Other pieces have to follow. The test needs the headers for the end-of-run save and for the gate. The desktop SIGTERM test should hold a learning command across the signal and check that it is saved after the logout. The settings-path lines in the neighbouring test get rewrapped to fit the line width, with no change in meaning.

One thing I still need to check is that `SaveAtEnd` really skips the save when `QuitConfirmed` is set but still saves on the signal path. The two tests pin down those opposite outcomes, so they should catch a mistake there.